The InterBase/Firebird executor cannot read an isql script into its statement list. It should load such a script, including CONNECT, CREATE DATABASE, SET SQL DIALECT, SET NAMES and DDL, and report errors as it reads. The script's own settings should carry over to the executor's options, and nothing the script does not set should change them.

The executor already parses a CREATE DATABASE string and handles SET NAMES in ExecuteStatement, but it has no script entry point of its own. I will override ParseScript(TStringList&) and hand the reading to the InterBase script parser, TIbParser. The executor keeps the statements the parser hands on through OnAddStatement. The parser wants a collection, so I give it a throwaway TObjs seeded with our IBServerOptions. Its objects are read and then dropped.

The trap is copying settings back. The parser reads every script in dialect 1 until the script says otherwise, so copying the whole option set would turn new databases into dialect-1 databases. Its ScriptSettings tells me whether the script set the dialect, the charset or the page size, and only those go back into IBServerOptions. The connection options go back whole, because CONNECT and CREATE DATABASE change them. The statement list and Messages are cleared first. Errors and warnings reach OnErrorMessage and OnLogNextLine while the script is read and stay in Messages afterwards. A test should check that a script with no SET SQL DIALECT leaves the dialect unchanged, and that a script with SET SQL DIALECT 3 does change it.